The new one-job command-line forms, turning start at logon on or off from an installer or script, need COM on the calling thread and need to pass BSTR and VARIANT values to the Task Scheduler. Today the BSTR owner, the VARIANT builders and the COM initialise/uninitialise pairing exist only inside the desktop-opening code. They should be shared, so the new code gets the same released-once handling without a second copy.

Right now the opening-thread code keeps its own UniqueBstr alias and local Empty, Integer and Text helpers. In its setUp lambda it calls CoInitializeEx as apartment-threaded with OLE1DDE disabled and records SUCCEEDED in a ThreadHasCom flag. Its tearDown calls CoUninitialize only when that flag is set, so an S_FALSE result is balanced too. The start-at-logon command, and probably the logon-task code behind it, need the same pieces. Copying them would let the S_FALSE rule drift, so I'm moving them into the shared COM header next to ComPtr. That header now includes the handles header, objbase and oleauto.

I'm turning the pairing into a ComApartment object: the constructor initialises and the destructor uninitialises on any success. It can't be copied, so the call can't be paired twice. The command code just makes a local one. The opening thread can't do that, because setUp and tearDown are separate lambdas, so it holds a std::optional<ComApartment> and uses emplace and reset. The VARIANT builders go into a Variant namespace and the opening file pulls them in with using-declarations. Text still borrows the BSTR, and the comment has to say that the holder frees it. A test should check that commands can use COM while the opening thread keeps its apartment.